Arithmetic and comparisons that use $LENGTH or $FIND are slower than they should be. Both functions always produce an integer, yet each call builds a full value, with its text form, only for the number to be read back out. This happens inside tight loops such as loop bounds and counters. A second cost is that every function argument scans all the arguments after it to decide whether it must be copied. I want numeric uses of these two functions to be cheap and argument handling to stop repeating that scan on each call. Results must stay exactly the same.

Right now fnFind and fnLength return a Value, built with Value::fromInt. Every caller gets a boxed integer, including evalNum when it only needs the number for arithmetic or a relation. The Expr comment already notes that these two always yield numbers, and the parser marks them numeric, but the evaluator cannot use that. argRef has a related cost. Before returning a reference to argument i, it loops over every later kid and checks whether any is impure, and it does this on every evaluation. That is quadratic in argument count and pure overhead for the common all-pure case.

I'll make fnFind and fnLength return int64_t. The callers that need a Value, the Fn::Find and Fn::Length cases in both eval and function(), wrap the result with numdetail::intValue. evalNumNode gains an Ex::Func case that, for those two ids, calls guardStack and returns the integer directly with no Value at all. The obvious alternative is to keep returning Value and call num() on it in evalNum. That still pays for the construction, so it buys nothing. evalNum gets always_inline so that the fast leaf paths stay inlined.

For argRef, the parser computes pureFrom once: the smallest index from which every remaining kid is absent or pure. At run time, argument i must be copied exactly when some kid after i is impure, which is the same as i + 1 < pureFrom. Missing kids count as pure, matching the old loop's null check. When all kids are pure, pureFrom reaches 0 and argRef always hands out a reference. The early returns in fnFind need care. An empty substring still returns the clamped start, and a start beyond the string still returns 0. Those paths should read the same as before, just without boxing.

Tests should check $FIND with an empty substring, with a start past the end, and with a missing match. $LENGTH needs cases with one argument, with an empty delimiter returning 0, and with a normal piece count. Each should be used both in arithmetic and as a plain value. One case should pass an impure later argument, such as an extrinsic that changes an earlier variable, to confirm the earlier argument is still copied.